Recorded voice goes out unprocessed today. When a user listens on speakers, what the players play comes back into the microphone, so the far end hears its own voice as echo. Captured sound from a live device needs echo cancellation. For that, the capture side needs the sound that each player actually sent to its device.

The player slot today holds a level, a listener, an optional Playout, a source and the SoundPlayer, which is the last member so its thread stops first. Nothing keeps a copy of the frames that go to the device. Without that copy, the echo canceller that the engine runs on the capture thread has no far-end signal to remove. I am giving each slot a ReferenceRing, one writer and one reader: the player side writes each frame it hands to the device, and the capture thread consumes it. A reference() accessor lets the engine publish the ring's address into its fixed array of atomic pointers when it adds the player. The engine clears those pointers at shutdown, after the recorder has quit.

I declare the ring before source_ and player_ so that it outlives the player thread that writes into it. The engine's pointer to it must not outlive the slot. The code that feeds the ring still needs wiring in, probably wherever a frame is handed to the device. Tests should check three things: every frame that reaches the device also appears in the ring in order, the ring keeps working when no reader drains it, and its stale contents are discarded when a new call starts.